Database files written by the planner declare their text columns with the program's own collation, so the sqlite3 shell or any other SQLite tool cannot check, read, edit, dump or reload them without errors. New files, and old files once upgraded, should open in any tool with no workarounds.

The test helper ContaGrezzo opens the file on a bare sqlite3 connection and counts a table's rows with NOT INDEXED. That hint exists only because the indexes are built on columns declared COLLATE VIANDORA. A connection that has not registered that collation cannot use those indexes, so the helper has to avoid them. Once Dichiarazione declares text as COLLATE NOCASE, a collation every SQLite build has, the hint no longer protects anything. Worse, it would hide the very case the tests should prove: an ordinary count, planned as any tool would plan it, working on the file.

So I drop NOT INDEXED and rewrite the comment to say the helper reads the file as another program would. Old files still need handling. Test fixtures that build files the earlier way, and the crash test's checker that opens safety copies, still call RegistraConfronti before touching such files. The new per-tool test should pin down that a fresh file and an upgraded one both pass checks, reads, edits, dump and reload on a bare connection.